The open-image command only takes a path, and it reopens that path on every rescan. When a disk is opened on the user's behalf by a service that has the right to open it, the user's own process would be refused that path. Such a handed-over read-only image should list like any other and rescan without reopening the path. Anything that could write to the image must be turned away.

Today RunOpenImage is the only entry point. It records the chosen path in OpenImageState::ImageFileName, then calls ImageReader::Open on that name, and it does the same on a later run with no choice. A disk that was opened for the user by a privileged service therefore cannot be rescanned, because the path itself would be refused. So the state has to keep the handed-over image. I'll add a shared_ptr<ImageSource> to OpenImageState and a RunOpenImageFromDescriptor that duplicates the caller's descriptor, so the caller still owns and closes its own. The shared source is wrapped so that the reader and the state both hold it. I'll split the listing steps out of RunOpenImage so the path and descriptor routes share one body. The descriptor route takes the path only as the name shown in the lines.

A descriptor open for writing, and an O_PATH one, should be refused as CannotOpen, and the earlier choice should stay chosen. Choosing a path later has to drop the handed-over image so it reopens by path. The tests should check the lines name the shown path, a rescan repeats the listing, and the refusal reasons per access mode.